Typed and pasted keys go to the calculator at a fixed pace whether or not it is still working, so keystrokes can get lost while it shows BUSY. The app setup should hold keys back while BUSY is lit and let ON/C stop it. For that it must find a key and a display segment by name.

Right now keyCodeNamed is private to this file, in its anonymous namespace. It takes a const char*, walks keyFaces() with strcmp, and returns the face's keyCode, or 0 if none matches. digitKeyCode builds "DIGIT_" plus the digit into a std::string and passes c_str(). The app setup needs the ON_CLEAR key code, and a BUSY segment lookup, to set up the key queue's hold-back. A private helper can't serve it. Copying the loop there would split one lookup into two.

So I am declaring the lookup next to keyFaces() in the faceplate tables header, taking std::string_view, and removing the local copy here along with <cstring>. digitKeyCode then passes its temporary string straight in. The view only lives for the call, so that is fine. The definition has to move into the tables' source, beside a segment lookup that returns -1 for none. Tests should pin "DIGIT_7" and "ON_CLEAR" to their key codes, 0 for an unknown name, and a valid segment for "BUSY".